The chart tool's --layer option is still bounded by the number of coating layers, while the statistics, reports and charts now number their columns differently. A user cannot pick a column that the statistics show, or can pick one that charts nothing. The accepted range should match the statistics columns.

Today LoadChartSource parses --layer and accepts it only if it lies between 1 and GetCoatCount(source.d). Otherwise it prints RangeMessage(1, layers) and fails. Elsewhere the statistics no longer map one column to one coat. CalcStatistics fills r.layer through the column list. LayerChartValuesByData now returns nothing for k at or beyond GetStatColumnCount(d). The report tables and the general page size their columns from GetStatColumnCount. So the tool's bound is the last column bound that still uses the coat count. Whenever the two counts differ, it either rejects a valid column or lets through one that yields an empty chart.

I will bound --layer by GetStatColumnCount and include its header. I will not build a separate mapping in the tool, because the shared count already defines what the charts accept. The range message then reports the same upper limit. I should still check that the later code treats the 1-based option as a column index and not as a coat index. A test should use data where the column count differs from the coat count. It should confirm that --layer equal to the column count is accepted, and that the next value fails with the matching range message.